Capture proposals must not break if the proposals object is destroyed while a scan layout is still being computed in the background. Today the worker builds its guard pointer from a possibly dead object, and the worker code holds a raw pointer to it. Closing or replacing the owner mid-scan should simply drop the pending proposals. Separately, the proposals-changed signal that exists only for tests and the bench is to be retired, so the class stops carrying test-only plumbing. Nothing visible to the user should change: proposals are still drawn, cleared and dropped as now.

Right now AskForTarget and AskForAll pass a lambda to ScanLayouts::Run that captures a raw `this`. That lambda runs on the worker once the layout is ready. It returns a Done callback, and only at that point does it create `QPointer<CaptureProposals>(this)`. The guard is therefore created on the worker thread, possibly after the CaptureProposals has already been deleted. Turning a dangling `this` into a QPointer is undefined behaviour. A QPointer only protects you if it exists before the object dies, so the guard comes too late to help.

My fix is to create the QPointer in the calling thread, before `layouts->Run`, and capture `self` in place of `this`. The worker never dereferences `self`. It runs the lessons and candidates code, builds the rings and hands `self` on into the Done callback. That callback already checks `!self` before touching `viewer_` or `all_`. The other option would be a shared token like `asked_`/`latest`. But that only tells us whether a request is stale, not whether the object still exists, and QPointer already gives exactly the liveness check we need. So I keep both checks: `self` for lifetime and `*latest != asked` for staleness. The cancel predicate passed to Run stays as it is, since it already captures only `asked` and `latest`.

I am also dropping the ProposalsShown signal. Its declaration says it exists only for the tests and the bench. Refresh emitted it with 0 when it cleared non-empty proposals. Both callbacks emitted it with the ring count after SetProposals. With the signal gone, Refresh just clears the viewer when its proposals are not empty. AskForAll keeps its existing empty-result path, which sets `all_` to false. The `Q_SIGNALS` block in the header goes away. Any test or bench code that connects to ProposalsShown will probably need to switch to checking `viewer_.Proposals()` or similar. I still need to look for such users.

Tests should delete a CaptureProposals while a layout run is pending, then let the worker and the Done callback finish. That must not crash and must leave the viewer alone. The existing behaviour also needs coverage. A newer Refresh still discards an older result. An empty result in all-mode still clears `all_`. Rings still reach the viewer when nothing has changed.